Code that needs to treat one store failure differently from the others currently has to compare the exception's message text. Import, for example, spots a duplicate key that way. That breaks as soon as a message is reworded. StoreError should carry a stable identifier for each failure kind a caller may need to tell apart.

Every store failure is a StoreError holding only its user-facing text. The only way to recognise a particular failure is to match that text. importCharacters does this, comparing what() against msg::keyViolation to decide that the character is already there. I want StoreError to take an optional kind beside the message and default to a generic one, so that existing throws for failures nobody tests stay as they are. Subclassing per failure would also work, but one class with a code keeps every catch site unchanged and lets a caller switch on the kind.

In throwRecordGone there are two different outcomes. One is that the record was deleted by another program; the other is that it was renamed. Each should get its own code. The throws for not open, empty dataset, not editing, record not found, key violation and changed elsewhere need their codes too. The import check then tests the code after a dynamic_cast, since the caught exception may not be a StoreError. A test should trigger each of these failures and check the code it carries, including that an untagged failure such as an unknown field reports the generic code.